The platform layer decides which keys are system keys and merges keyboard and controller presses into key messages. Games and tests only see its finished verdicts. That game-level policy should live in the game, with the platform reporting only raw key, focus and controller events.

Today the helper that turns pending messages into key names for tests reads three message kinds: keyDown, keyUp and systemKey. It trusts the platform to have already classified Alt combinations and F10, and to have already sorted key holders. The platform is about to report raw keyDown and keyUp events with modifier bits, plus keyboardLost and pad messages, and it will no longer send systemKey. The helper therefore has to run each message through the same game-side translation that windowProc will use, takeInput. It then names whatever key changes result.

A single message can now release or press several keys at once, for example keyboardLost or a pad being unplugged. So I walk all 256 key codes, listing releases before presses and then any system key, which keeps the order predictable. Tests should pin down several things. Ctrl+Alt, right Alt and left Alt with AltGr are recorded. Left Alt alone, Alt itself and F10 come out as system keys. Unplugging a controller releases its slot's bound keys.